If the work picture cannot be written when I leave the map window (for example, a folder sits where the file should be), the error is shown, but the drawing is lost. When I come back, the map reloads the old file and everything drawn since the last good store is gone. The drawing should survive leaving and re-entering the map even while the file cannot be written. The next successful store should then write the whole drawing. If something else replaces the work picture in the meantime, such as erase-all or opening a document, that new picture should win. The failure message should also appear right away, the same way on every path.

Today `KeepCanvas` runs when the map window is deactivated or closed. It calls `StoreWorkPicture`, redraws the plotted layer and, if the store failed, calls `TellStoreFailure` with deferral on. That path queues the message on `qApp` with a zero-delay `QTimer`, capturing a reference to the prompts and a `QPointer` to the window. `Redraw` and `OpenValuePad` tell the failure at once. The real loss sits in the picture layer. `MapPicture::Store` writes atomically, and on failure the old file stays on disk. The next `Load` reads that old file, so everything drawn since is replaced by it.

I will fix this in `MapPicture`, not in the window. When the write fails, I keep a copy of the image in memory, together with a stamp of the work file: whether it exists, its size and its modification time. `Load` then compares the current stamp with the one taken at the failure. If they still match, `Load` uses the kept image and tries to write it again; if that write still fails, the image stays kept. If the stamp differs, someone replaced the file, so I drop the kept image and load from disk. This covers erase-all and opening a document without those paths needing to know about the kept picture. A shared `Write` helper clears the kept image on success. It only copies on failure when the image is not the kept one already, so a retry does not reset the stamp. The retry inside `Load` returns no error, so re-entering the map adds no new prompt.

With the drawing no longer lost, I drop the deferred telling, and `KeepCanvas` and `TellStoreFailure` lose their flags. The message is shown immediately, parented to the map window, as the other callers already do. It also lets a test count prompts without spinning the event loop. A modal box during deactivation could bring the window back into play. `Deactivated` already clears `m_active` before storing and returns early when it is not active, and `closeEvent` is guarded by `m_closed`, so a re-entry should fall through. That still deserves a check in practice. The header comment and the two callers in the other source file change to match.

One test pins the main path. With the file blocked by a directory, a stroke followed by leaving the map shows exactly one more prompt. Entering again keeps both strokes and adds no prompt. After the directory is removed, leaving writes a file containing the later stroke, with no new prompt. A second test checks that a freshly cleared work picture wins over the kept image when the map is refreshed.